When two copies of the app run against the same data folder, each keeps its own copy of the rules in memory and rewrites the whole rules file from that copy on every save. Whatever the other copy added, switched on or off, or removed since this one loaded is silently lost. If both add a rule, they can also hand out the same id. Saving should keep the other copy's changes and apply only what this copy changed. Rules both copies added must both survive, each under its own id. While the other copy is mid-save, this one should report that it could not save rather than clobber the file.

Today `load_rules` reads the file, parses it, stable-sorts by id and keeps the first line of each id. After that the store only knows its own `rules`. `save_rules` checks that the file was not `unread` and that the parent folder exists or can be made. It then writes `rules_text(store.rules)` through `write_file_atomically` and sets `not_saved` from the result. The write is atomic against a torn file, but it is last-writer-wins across processes. `add_rule` picks an id, pushes the rule, marks it fresh, saves, and returns that id. Another copy can have taken the same id meanwhile, and nothing notices.

The root cause is that a save has no idea what the file looks like now or what this store actually changed. I need a baseline. So the store gets an `on_disk` field holding the rules as it last read or wrote them. `load_rules` fills it, and every successful save refreshes it. With baseline, mine and the current file, the merge becomes three-way. I start from the file's rules. I drop any id that was in the baseline but is gone from mine, because I removed it. A rule present in the baseline that now differs from it is my edit, so it overrides the file. An unchanged one leaves the file's version alone, so the other copy's switch survives. A rule absent from the baseline is my addition. It goes in if its id is free or holds an identical rule. Otherwise it moves to `next_line_id` of the largest id seen across the file's rules left after my removals and mine, and I record the from/to pair.

Simpler routes the code suggests fall short. Taking a lock and writing `store.rules` as before still erases the other copy's additions. Reloading on save and replacing my list loses my own edits. So the save takes a lock file beside the rules file (`.lock` extension, 20 attempts 50 ms apart) and rereads the file under it. It merges, then writes atomically. If the lock cannot be taken or the reread fails, nothing is written and `not_saved` stays set. If the file has vanished since, my rules are written whole. The parse, sort and dedup from `load_rules` move into a shared helper so the reread is normalised the same way.

On a successful write the store adopts the merged list as both `rules` and `on_disk`. It also remaps `fresh_ids` for renumbered additions, so the "fresh" marker follows the rule to its new id. `add_rule` has to return the id its rule actually ended up under. So the save needs to hand back the renumbering. I keep `save_rules` as a void wrapper over an internal function that returns the pairs, and `add_rule` looks up its own id there. On a failed write the pairs are cleared so no caller acts on ids that never reached disk. An empty path now counts as not saved rather than attempting a write.

The header comments need rewriting: `save_rules` now describes the lock, the reread and the merge, and `merge_rules` is declared with its contract. The new `on_disk` member needs a note. The header also needs `<utility>` for the pair.

The test should run two stores on one scratch folder. The first adds two rules, and the second loads. Each then adds one rule, and the second's must come back as 4 with fresh marks on 4 and not 3. One switches rule 1 off while the other removes rule 2. The file must end with ids 1, 3 and 4, with both additions' keys and rule 1 off, and the second store must equal the saved list. Then, with `rules.lock` held by the test, a switch must set `not_saved` and leave the file's bytes unchanged. After release, a further switch must save both pending changes.